The GUI tests wait for the event loop through per-suite helpers such as `WaitUntil` and `Spin`. These take bare integer milliseconds and hide their default timeout, so a reader of `WaitUntil(pred)` cannot tell how long the test is willing to wait. The selection-tool tests, along with the viewer and effect-dialog suites, should use the project's common event-pumping helpers instead. Each wait should state its timeout or duration explicitly as a typed chrono value. The aim is waits that read the same way in every suite, whose limits are visible at the call site, and that cannot confuse units.

The selection-tool tests call `WaitUntil` in two forms. One takes just a predicate, for example waiting for `frame.view.IsBusy()` to go false after `StartOperation` or after pressing Return to crop. The other takes a predicate plus an integer such as 2000 or 500. The integer is presumably milliseconds. In one place `WaitUntil([] { return false; }, 500)` is used as a plain pause, which obscures what it does: it pumps events for a fixed time so the test can check that the marching-ants phase did not advance. Other suites do the same with `viewertest::Spin` and `viewertest::WaitUntil`. So the waiting logic and its units live in suite-local helpers rather than in one shared place.

I am moving these calls to `lxtest::ProcessEventsUntil` and `lxtest::ProcessEventsFor`. Both take a `std::chrono` duration, so I add `using namespace std::chrono_literals;` at file scope and write `5s`, `2s` and `500ms`. The predicate-only calls did not state a timeout. For those I write `5s` explicitly; whether that matches the old helper's default still needs a check before I commit to it. The 2000 and 500 calls map directly to `2s` and `500ms`. The fake wait with an always-false predicate becomes `ProcessEventsFor(500ms)`, which states the intent. I considered keeping `WaitUntil` as a thin wrapper over the shared helper. But that keeps an untyped integer parameter and a hidden default, which is exactly the problem, so I replace the call sites instead.

Semantics have to be preserved. `ASSERT_TRUE` and `EXPECT_TRUE` still wrap the until-calls, so the shared helper must return whether the predicate became true before the deadline. The pause must really pump the timer so the ants check stays meaningful. The sibling suites get the same treatment: the `using viewertest::Spin` and `using viewertest::WaitUntil` declarations are dropped, each `Spin(n)` becomes `ProcessEventsFor(nms)`, and the `Idle()` helper in the effect-dialog fixture wraps the new call. Once nothing else refers to the old viewertest helpers, they can probably go, but I need to check for remaining users first.

No new test is needed, since this is a mechanical refactor. The existing tests must still pass with the same timing behaviour. In particular, `OutlineMarchesOnTheTimer` should still see the phase move within 2s, and `WhatClearsTheSelection` should still see it stay fixed over 500ms.